When a query reads from an inline view whose column is computed by one of the server's own functions, PostgreSQL merges the view into the surrounding query. It then computes that column wherever the outer query names it. For example, with "select sum(r.valor) from (select vanto_fin.pkg_titulo_receber.valor_atualizado(t.seq, :d) valor from ...) r where r.valor <> 0", each title's updated value is computed twice, or once per joined row. The server computes it once per row. The translated SQL should keep such views whole so each row's value is computed once. This matters for speed and because these functions are expensive. Views that use only built-ins, or that name the column once, should still be translated as they are today.

Today StatementTranslator keeps a stack of bools, m_inlineViews, with one entry per open parenthesis. The entry is true when the token before the "(" is FROM or JOIN. When a ")" is appended, group() pops the entry. If that group was a view and the next token is not a name, group() writes AS "ora_view_N". It never looks at what the view contains, so a view whose column calls a server function is emitted exactly as written. PostgreSQL is then free to flatten that view into the outer query. Once flattened, each outer reference to the column becomes another call of the function.

The planner's own rule gives the cheapest fix. PostgreSQL does not pull up a subquery that has an OFFSET, so writing OFFSET 0 just before the view's closing parenthesis keeps it whole and leaves the result unchanged. I could add it to every inline view instead. That would stop the planner from merging even plain views, where merging is the good outcome, so I only add it when it pays. Deciding when to add it is a question about the tokens between the "(" and the ")". Answering that question in dialect code makes sense, since a view is "valued" the same way for any engine. So I rely on server::dialect::isValuedSubquery. It takes the token range and an engine-specific catalog that says which names are the server's functions. PostgresDialectCatalog wraps the PostgresCatalog and provides that catalog. The second test case shows that merging is still allowed when the column is named only once. So the check must also consider how the outer query uses the column, not only whether the view calls a function. How far isValuedSubquery goes there still needs a look when I wire it in.

For that check to work, each group has to remember its opening position as well as whether it is a view. I replace the bool stack with a vector of Group entries holding view and open. The order around ")" also matters. OFFSET 0 must be written before the parenthesis. The view's name must be written after it, once the next token can be peeked. So the work splits in two. closeGroup() runs before ")" is appended: it pops the group, remembers whether it was a view in m_closedView, and may append OFFSET 0. nameView() runs after the append: it consumes that flag through std::exchange and adds the alias when the view is unnamed. openGroup() records the "(" after appending it, which is why the token before it sits at m_at - 2 and the "(" itself at m_at - 1. closeGroup() runs while m_at still points at the ")", so the range passed is from open to m_at.

There are edge cases. A ")" with no open group must do nothing, as before, and must leave m_closedView false so no alias appears. Parentheses that are not views, such as function arguments or nested expressions, still get pushed and popped, but they never receive OFFSET 0 or an alias. The alias rule itself is unchanged: a quoted identifier, or a word that is not a keyword and is not MINUS, counts as a name.

The catalog must know which names are server functions, not only the ones without arguments. PostgresCatalog gains addFunction and isFunction. addFunctionWithoutArguments also records the name as a function. The catalog query now reads every function of an upper-case schema, tagging each one 'F' or 'P' by whether it takes arguments.

The tests should pin down three cases. A view column valued by a server function and tested in WHERE gets OFFSET 0 before its closing parenthesis. The same view with the column named once stays untouched. A view computed with a built-in such as NVL, even when tested, also stays untouched. The test catalog needs VANTO_FIN.PKG_TITULO_RECEBER__VALOR_ATUALIZADO added as a function.